Exporting recorder images to CSV is slower than it should be. Most numbers in a frame row are small, and the decimal separator is usually a single character, yet every value goes through the general-purpose number conversion and a copy call. Writing these common cases should be cheaper so that large exports finish faster. The CSV output must stay byte-for-byte the same.

Right now WriteDecimal always calls std::to_chars, even when the value is a single digit or two digits. WriteText always calls std::memcpy, even when the text is one byte long. Most of a frame's numbers are below 100, and the decimal separator is nearly always one byte, so both general paths run many times per row for no benefit. My plan is to handle 0–9 by storing '0' + value directly and 10–99 through the existing WriteTwoDigits table lookup. Everything else, including negatives, still goes to std::to_chars. For WriteText, a one-byte string gets a single store and the memcpy path stays for all other lengths.

Since WriteDecimal will call WriteTwoDigits, it has to move below that function. AppendDecimal moves with it and still wraps it as before. The bounds need care. The two-digit branch is entered only for values from 10 to 99, so the assert in WriteTwoDigits still holds, and a negative value never reaches the unsigned cast. Empty text still works, because the size-one check fails and a zero-byte memcpy follows. Tests should check exact output at 0, 9, 10, 99, 100, -1 and the int64 limits. They should also check one-byte and multi-byte separators and empty text, and confirm that a full CSV row is unchanged.